Names and words sent by peers show up garbled in the game history, review, summary and past-games windows. This happens when they do not arrive as UTF-8, for example a Windows-1252 client's "Jürgen". Every record window should turn peer text into display text by the program's one text rule, so names read correctly everywhere.

Today this history table file has its own anonymous-namespace helper, text, that runs QString::fromUtf8 on the raw bytes. The review, summary and past-games windows each carry an identical copy. Bytes that are not UTF-8, such as a Windows-1252 "ü", come out as replacement characters. The game log also cuts names and words with substr at kMaxNameBytes, which can split a multi-byte character. I am moving the log to read through protocol::textFromBytes and trim on a character boundary. After that, the record should hold valid UTF-8, but every window that shows it should still go through one shared conversion.

So I am deleting the local text helper here. I will include client/peer_text.h and call peerText for the player column headers ("<name> total"), the player cell and the describeTurn cell. The same swap goes into the other three windows. A test should check that a record holding a name with "ü" shows that name intact in historyColumns and historyRow. A second test should check that a name cut at the byte limit still shows correctly in both places.